The main window's header holds job-specific wording that has nothing to do with window layout. This includes the copy notice messages, the "resume is possible" hint and the restore-failure summary. Tests have to reach into the MainWindow class to check that text. The wording should live with the other job texts so that it can be reused and tested without the window, and the on-screen messages must stay the same.

Right now MainWindow carries kResumePossibleMessage, kImageNotOpenedNotice, kDriveNotOpenedNotice and kWriteFailedNotice as class constants. copyNotice switches over the notice codes to pick one of them. The drive-lost case gets special handling: it appends the resume hint after copyNoticeText. Unknown codes show nothing. restoreFailureText builds the "could not restore N files" message from job_.restoreOutcome(). It lists failures up to kFailuresListed and then adds a "…ほか" tail. None of this needs the widget. It only maps codes and outcomes to strings, so it belongs beside copyNoticeText.

I'll drop those constants and the restoreFailureText declaration from the header. copyNotice will ask one helper for the box text and show the box only when the text is non-empty, which keeps the silent handling of unknown codes. restoreEnded will pass the outcome and kFailuresListed to a shared function instead of calling a member. The source file's includes move with this: copy_status_text goes under ui/widgets, and job_texts and window_texts are added. A test that used MainWindow::kResumePossibleMessage now has to name the free constant. Tests should pin down three things: the drive-lost box is still the notice text, then "\r\n", then the resume hint; each other notice still shows its own box; and the failure list still cuts off after the configured count with the remainder figure.